Reading a single table's foreign keys from a MySQL source is slow on servers that hold many databases. Each table's lookup ends up doing work that grows with every constraint on the server, not just the constraints of the table being read. This matters more now that a run converting only a few tables of a large database describes each of those tables on its own. The lookup should cost about as much as the one table it describes. It should also ignore a different table whose name differs only in letter case. It must return the same keys, columns, order and delete and update rules as the whole-database read.

Today `read_foreign_keys_from_schema` runs one statement. It joins `KEY_COLUMN_USAGE` with `REFERENTIAL_CONSTRAINTS` on schema, constraint name and table name, filters on this table's schema and name, keeps rows with a referenced table, and orders by constraint and ordinal position. Each row must have six fields. The rows become `foreign_key_column` entries and go to `take_foreign_keys_from_schema`.

The cost comes from the join. When the server joins these two views, it fills `REFERENTIAL_CONSTRAINTS` with every constraint of every database on it, whatever the WHERE and ON clauses say. Queried alone with conditions on schema and table, the same view reads only this table's constraints. The whole-database read in `sql_database::read_metadata` has the same problem, and it is moving to two statements as well. That same function now also leaves the per-table path to do the work when only a few tables are planned, so this per-table path has to be cheap too.

I'll split the query into two statements. The first reads the key columns from `KEY_COLUMN_USAGE` alone, with the same filters and ordering, four fields per row. The second reads `CONSTRAINT_NAME`, `DELETE_RULE` and `UPDATE_RULE` from `REFERENTIAL_CONSTRAINTS` for this schema and table, and the results go into a map keyed by constraint name. A shared helper with the database-wide code is not worth it, because that code works through `for_each_row` on the raw handle while this code uses `run_query` recordsets. Both statements keep the plain `TABLE_NAME = '...'` condition, which probably lets the server open only that table. Each also adds `BINARY TABLE_NAME = '...'`, because the plain comparison is case-insensitive and could pick up a table whose name differs only in case.

The old join's behaviour has to be kept. A key column whose constraint the second statement does not return was never in the join's output, so I drop it with `std::erase_if`. In the same pass I fill in the rules of the columns that stay. Erasing keeps the relative order, so the constraint and ordinal ordering from the first statement still holds. If the second statement returns null, the map stays empty and every column is dropped, which matches a join that returned nothing. If the first statement returns null or no rows, I skip the second statement. The old code still called `take_foreign_keys_from_schema` with an empty vector when its statement returned no rows, and probably nothing depends on that call, but it still needs a look. The field-count checks drop to four and three, with messages to match.

Other changes follow. The file needs `<map>` if it does not already include it. `std::erase_if` on a vector needs C++20, which the build probably already uses. The rules used to be filled by the join and now start empty and are set in the erase step.

The test should pin down that the per-table path and the whole-database path agree. For each table and view of the fixture databases, opening the database once normally and once with only one table planned must give the same columns, defaults, indexes and relationships. The relationships include constraint names, child and parent tables, options and column pairs in order. The test should also check that the per-table path really runs, with no cached metadata for the table, and that the planned count decides which path is taken. A fixture table whose name differs only in case from another would be worth adding where the server allows it.